When the host deletes an element it has already handed to a chat view or to a button box, the container keeps a pointer to the freed object. The next paint, layout or mouse press can then crash. Deleting an element should take it out of its container first, the way a QObject child leaves its parent. The font and colour setters should also accept temporaries and const values. Very large indent values should be kept in a bounded range so that layout sums over a full view cannot overflow.

Today the Element destructor is defaulted. The element has no idea which container holds it, so deleting it leaves the view's list, and possibly its hovered-element pointer, pointing at freed memory. The header now gives each element a container link: at most one of a view or a box, and copying an element never copies the link. With that in place, the destructor can ask its view to forget it, or else ask its box to forget it. The alternative would be to make hosts call a take or remove function before every delete. That is easy to forget, and it would not match the QObject behaviour the documentation promises. The containers' own deletion paths, such as the view's DeleteElements, clear the link before calling delete, so the destructor does nothing for them and cannot recurse. A defaulted copy keeps its link empty, so deleting a copy never touches a container.

Elements can also change their own size while they sit inside a box. Boxes can be nested, so I add a small helper that climbs the box links to the outermost element and tells that element's view, if it has one, that the list changed. An element with no view at the top triggers nothing.

SetFont, SetEventBackground, SetEventTextColor and SetTextColor only take non-const references, which rules out temporaries. I add const overloads that hold the real code and make the non-const ones delegate to them. That keeps existing callers and the exported signatures working. SetIndentSpace clamps with qBound to plus or minus MaxSpace, so INT_MAX cannot overflow layout arithmetic.

Tests should check several things. Deleting a held element drops the view's element count and leaves a later paint or press safe. Deleting a box's child removes it from the box. A copy belongs to no container. Passing a temporary colour or font compiles. A huge or very negative indent lays out without overflow.